When a run cleans up a temporary name it left behind, it accepts only a name whose file identity matches the file it put there. The one exception is a rename's source, which can also be recognised as the file read. On file systems whose inode numbers may not tell files apart, such as FUSE mounts where a name the kernel forgot comes back with a new number, the run's own new text can show up under a different number. That copy is then left behind or reported wrongly. The cleanup should recognise such a file by what the run knows of it, not only by identity, and should only report "may stay" when the name really was a rename's source.

Today `removeLeftBehind` takes an optional `FileSeen* read`, and that one pointer carries two meanings. `isOwnFile` uses it to accept an entry that `judgeFile` finds the same as the file read at `Moment::kLinked`. The same non-null check also picks `kMayStay` over `kNotLookedAt` when a look fails, because the only caller passing it is `renameOnto`, whose source name the rename may or may not have left. Now the put-back paths need to rule in the new text at a temporary name by its bytes written, judged at `Moment::kMoved`, where numbers may not tell. Those names are not a rename's source. Passing the new text through the old parameter would wrongly judge it at `kLinked` and would report a failed look as `kMayStay`.

So I split the two meanings into a small `OwnedAs` value in the header. It holds the `FileSeen` to judge by, the `Moment` to judge it at, and a separate `renamedFrom` flag. It defaults to nothing seen, `kMoved`, and not renamed, so existing callers that pass only an identity behave as before. `isOwnFile` uses `owned.seen` and `owned.moment`. It still refuses symlinks and still accepts a plain identity match first. The choice of `kMayStay` now keys on `owned.renamedFrom` instead of on the pointer. `renameOnto` passes the read file, `kLinked`, and true, which keeps its current behaviour exactly. I prefer this to adding a second pointer parameter because the moment has to travel with the seen file, and a default argument of `{}` keeps the call sites short.

The other changes go with it. `removeOrSay` in the replacement code probably forwards a new-text `FileSeen` built by `newTextSeen`. The written bytes must be kept whenever numbers may not tell, not only for whole-second times. `holdsBytesSeen` now reads with `read` and rewinds the offset. Tests should cover three cases. On a mount where the number changes, a temporary holding the unchanged new text is removed. A changed file at that name stays and is not named. A failed look after `renameOnto` still reports `kMayStay`, while one elsewhere reports `kNotLookedAt`.